The content generator makes fonts, skin, pictures, sounds, videos and help, but not the item graphics in Gfx/Fondos, Gfx/Personajes and Gfx/Objetos. A generated folder therefore lacks backgrounds, characters and objects. It should produce them, and folders made by older runs should be rebuilt.

Right now `ReadTga` does the whole TGA encoding itself. It calls `SLRegisterImageClasses`, builds a `CSLImageArray` with one appended image and converts the `Canvas` into it. It then runs a `CSLImageWriterTGA` with `m_rle = 1` into a `CSLMemoryStorage` and copies the bytes back into a string. The new items step also needs TGA bytes, and copying that sequence into a second place invites drift. So I'll have `ReadTga` only convert the canvas into a local `CSLImage` and hand it to a shared `TgaFile(image, true, error)` from the pictures code, passing true to keep RLE on as today.

Its own "the TGA writer failed" message now covers only a failed `ToImage`. The writer, storage and size failures move into the shared helper, which should probably set its own message. That helper's behaviour still needs a look. The main risk is that the skin's TGA bytes stop matching what the old path wrote. A test should check that `ReadTga` output is byte-identical to before and that the items step writes its three folders. Alongside this I register an "items" step after "help" and bump `kVersion` to "contentgen 2", so folders stamped by the old version are regenerated.